Several test files check the same byte positions again and again, for player name slots, squad ID copies, tactics storage, club name slots and player-file parts. Those positions are already the subject of the layout and random-edit tests. So a single offset change breaks many unrelated tests at once. Each test should pin down only its own rule, and point to where placement is checked.

In the player record file, PlayerNames.BothCopiesAndTheNul writes a name for player 500 into both name tables. It then rebuilds the expected blocks by hand from kFullNameOffset, kFullNameCopyOffset, kBackNameOffset and their sizes. That is placement checking, and the layout and random-edit tests probably cover the name slots already. I'm dropping the test and rewording the header comment. The header now says what remains: every field at its offset, both copies after each write, the bits no field covers, and no player behind an ID outside 1 to 2197. It adds a pointer to where the name slots are tested. The removed test also checked that a full-size name is refused because there is no room for the NUL. I still need to confirm the layout or random-edit tests cover that refusal for player names, as the club-name check in the team tests now does.

The same thinning applies elsewhere. In TeamSquad, an accepted write is now checked through readSquadId and a refused write through the untouched blocks. The round-trip tests keep their file equality but lose their hand-built offset tables. The 2197 case moves into the round-trip loop.